When two games end runs on the same mine and store their hall of fame entries at about the same moment, the hall table comes out right, but the replays folder does not reliably match it. Replays of entries that were pushed out can be left behind, or replays of entries that were kept can be deleted. Each kept entry should have exactly its own replay, and no others should remain. The test that runs two games storing round after round should also check the replays folder against the five best runs, not just the table.

Right now minesStoreHall takes the hall's lock three separate times, on the settings path for the classic mine and on the records path otherwise. In the first hold it reads the stored times into before and, if the run entered, adds record.finalTime and writes the run's replay. Then it unlocks and calls storeHall, which goes through setupStoreScores or recordsStore, and each of those takes the lock itself. Finally it locks once more, reads after, and calls replayHallDropped. Between these holds the other game can store its own entry and drop replays. That makes before stale: an entry the other game added is missing from before, so it is never treated as dropped, and the comparison no longer describes what this store actually did.

The obvious fix is to hold the lock across all three steps in minesStoreHall. That does not work as things stand, because the store functions lock the file themselves, and I would rather not count on taking the same file lock twice inside one process. Instead I give setupStoreScores and recordsStore an optional step callback. They call it within their single hold: step(arg, 0) once the file has been read and before the rows are merged, and step(arg, 1) after the write. The classic path gets a new setupStoreScoresWith, and setupStoreScores forwards to it with no callback. recordsStore gets defaulted parameters so existing callers stay as they are. minesStoreHall packs folder, entered, before and count into a small struct and lets hallStep do the reading, the write of the run's replay, and the drop.

There are edge cases. In setupStoreScoresWith, step 0 runs even if settingsRead fails, which matches the old behaviour of writing the replay whatever the read returned. In recordsStore, a file that cannot be read whole returns before either step runs, so no replay is written for a store that never happens. Step 1 runs even when the write fails, and it works from whatever storedTimes reads back at that point. The replay_hall header comment needs updating to describe the single hold.

For the test, each forked game should set record.finalTime and gameState.hallRank the way the end screen does. It should set replayHallRun() to the entry's name, so the file's contents identify the run. Afterwards the test lists the replays folder and pairs each filename with its contents. It compares that, sorted, with replayHallName(minesCodeText(), time, 1) plus the name for each of the best five, and then clears the folder before the next mine.